Drawing on an ordinary context pays for metafile recording even when nothing is recording. MoveToEx, LineTo, SelectObject and the state setters are the hottest calls. The record-building work should not sit inline in them. Recording contexts must keep producing the same records.

Today the hot entry points build records inline. MoveToEx and LineTo call `rec->add(MetaOp::..., {x, y})`, and SelectObject calls `r->add(MetaOp::SelectObject, {}, {}, copy_for_record(handle))`. A setter built by WIN16_STATE_SETTER calls `add` inside a `with_dc` lambda. Each of those call sites constructs a std::vector and empty strings and shared_ptrs. That code gets emitted into every fast path even though most contexts have no recorder. I will declare two out-of-line helpers in this header. One is `record_numbers`, which takes a MetaOp and an initializer_list of ints. The other is `record_select`, which takes a handle. Both are marked cold and noinline, so the drawing callers keep only a pointer test and a call.

I use an initializer_list rather than a vector parameter so the caller does not build a heap vector inline. The helpers just forward to `MetaRecorder::add`, so the records come out the same. Region selections are still not recorded, and SelectObject keeps that check. SelectObject gets a separate quick path for pens, brushes and fonts on non-recording contexts. Tests should play a recorded metafile that uses MoveTo, LineTo and selections, and compare the result with drawing directly.